The fonts the windows are drawn in are compiled into the program as resources. They should instead be shipped as ordinary files in a folder beside the executable and read from there. The windows, the tests and the benchmarks must keep getting the same faces under the same family names.

Today `main` calls `vantrel::LoadApplicationFonts()`, which registers the faces from `":/fonts/..."` resources and also makes Tahoma 11 the default widget font. I want the faces read from files in a folder found from the application directory. That probably lets fontconfig scan real files rather than in-memory copies, and keeps the binary smaller. Swapping the paths inside the old function would still leave one call doing two unrelated jobs. So I split it: one step registers the files from the bundled-faces folder, and `SetDefaultWindowFont` in `widgets/Fonts.h` sets the default font. Registration has to come first, and both run after the `QApplication` exists. I make the same pair of calls in the main program, the test runner, the benchmarks and the same-text tool.

The folder is derived from `applicationDirPath`. The build therefore has to put the font files beside every executable that uses them, tests and benchmarks included. If a file is missing, registration fails, and that should show up rather than quietly falling back to a desktop font. The resource-existence test goes away. The family-resolution test should still check that each asked family draws with the face read from its file, comparing the `QRawFont` data, and the benchmarks should time adding each face from disk.